The country table source, along with several neighbouring sources and tests, does not match the project's formatting style. There are single-line loop bodies and function bodies on the same line as their headers. Some lines run past the column limit. Access specifiers are flush with the class keyword instead of indented. Includes are out of order, and trailing comments are not aligned. The sources should be brought into the house format so that a formatter run leaves them untouched. Behaviour must not change: the lookup, its results and every message text stay the same.

The country table code in build_lookup fills m_at_bound and m_below_bound over each block's rank range, then builds m_first_byte as 257 entries indexing the first bound for each leading byte. Several of those loops put their body on the header line. The while loop that advances i runs past the column limit. In resolve_country, the std::lower_bound call with its comparison lambda is laid out so that the assignment and call are crammed together. bad_line_message is a one-line function body. None of this is wrong in behaviour; it just disagrees with the style the project's formatter enforces. The same holds for the other touched files: `public:` and `protected:` not indented by two spaces, `<fcntl.h>` sorted after `<iterator>`, misaligned trailing comments in the header, and long string literals or ternaries.

I'm doing this as a pure reformat rather than touching logic anywhere. The cleanest way to keep review trustworthy is a change where every hunk is whitespace and line breaking only. I break loop bodies onto their own lines and wrap the lower_bound call after the `=`. I expand bad_line_message into a braced body. I must not alter conditions such as `i < n && b < 256`, the `b == 256 ? n : i` selection, or the `low > high` skip. In the chart code, one message literal gets split across two adjacent string literals. I need to check that the split keeps the text "rebuild it from the log." byte for byte. Adjacent literals concatenate, and the space stays in the first piece.

Tests need no new assertions. The existing ones already pin behaviour. The start-up test expects exactly "Line 3 of COUNTRY.LST" from a file with a broken third line, and the operator flow resolves G and DL calls through the table. Those should pass unchanged, and rerunning the formatter afterward should produce no further edits.